Building a text set currently reads every page of the corpus into memory and then builds the store and the three indexes as in-memory images before writing them. Peak memory therefore grows with the size of the collection, which puts large corpora out of reach. The build should hold only one page at a time and keep the index entries within a fixed memory allowance, spilling to temporary files in the staging folder when needed. The files it writes must be byte-for-byte the same as today's. Failures must still name the offending page, and temporary files must not be left behind.

Today `ReadPages` fills a `std::vector<writer::PageInput>` with the whole corpus, reserved to `tree.PageCount()`. `BuildStoreImage` and `BuildIndexImage` then take that vector and produce `StoreImage` and `IndexImage` buffers. Every page's HTML and indexed texts are alive at once, and so is every posting. The memory cost is therefore proportional to the corpus, not to any one page. That is the need: a streaming path whose memory is bounded, while the in-memory builders stay as the reference the tests already trust.

My plan is to turn `ReadPages` into a loop that hands each page to a sink and drops it. The sink feeds two file writers. The store writer is opened with the page count and name size up front, and each record is appended as it comes. The index writer collects position entries per page up to a memory budget. When the budget is reached it sorts the entries and spills them to a run file, and at the end it merges the runs into the header and postings files. I considered simply writing the existing images out to disk, but that leaves the memory problem untouched. An external sort with run files is what makes memory independent of corpus size.

The bytes must match the in-memory builder exactly, so the two paths cannot keep separate copies of the encoding. I am lifting the member-to-groups map out of the anonymous namespace as `MapGroupsOfMembers`, with a `GroupsOfMembers` type. I am also adding `CollectPagePositions` for the per-page slot and variant-slot scan, and `EncodePositionList` for the delta-packed list with its 65,535-byte check. `AppendEntry` will call that shared encoder. Both writers then share one definition of what goes into an entry and of the error text, which names the page's record name.

The edge cases matter. A position list over the limit has to be refused by `AddPage` with the same "65,535" message and the record name. A record name that does not fit the name size must be refused, and finishing the store with fewer pages than announced must fail. Run files must be removed after `Finish`. A run folder that cannot be written must come back as an error string rather than a crash. With a tiny budget that error may surface during `AddPage` or only at `Finish`, so the test should accept either.

The tests I want compare the file writers against the image builders on the same generated corpus: 300 pages from a small alphabet with CJK, kana, a supplementary code point and ASCII. Now and then a page is thousands of characters long, so streams cross blocks and list lengths need two bytes. The variant groups overlap, with 丙 in two groups. The annotations text is empty for most pages, so empty indexed texts are covered too. I run both index kinds under a huge budget and a small one. Then I check that runs happen only under the small budget, that header and postings are identical either way, and that no `run-0` file remains.

Beyond the tests, the build driver needs a per-kind memory constant and the new includes. Its progress shares also need a look, since indexing now overlaps with reading. The three index kinds each get their own writer fed from the same sink.